TRecordFile has two public ways to do the same partial read: ReadRecordPart does nothing but forward to ReadAt. The class should expose one way to read however much of a record the file holds, so callers and the header stop carrying a redundant wrapper.

Right now ReadRecordPart takes an offset and a TRecordBytes and just returns ReadAt(offset, bytes). That works because a TRecordBytes can be handed to ReadAt's std::span<std::uint8_t> parameter. Its header comment, "as much of the record at offset as the file holds; returns how many bytes arrived", describes what ReadAt already does for any buffer. Keeping both means two names for one behaviour. I'm removing the wrapper rather than ReadAt, since ReadAt is the general primitive and ReadRecord already checks its result against RecordSize before throwing ReadBeyondEndOfFile.

The callers are ReadRecord, ReadRecordFields and the WriteRecord helper that fills "before" when the offset is non-negative. All three move straight to ReadAt with the same arguments, and the declaration and comment come out of the header. Other uses of ReadRecordPart across the project still need a search. Nothing should behave differently. Existing tests on short reads at end of file should hold unchanged: ReadRecord should still throw when fewer than RecordSize bytes arrive, and ReadRecordFields should still see the partial byte count.